This screen test file keeps its own private helper for letting Qt and the X server catch up: several turns of the event loop a few milliseconds apart, then a sync. Other screen tests, such as the new checks that window-modal sheets sit below the title bar without a window manager's frame, need the same wait. The helper should live in one shared place for all of them. The file's includes should also be put in sorted order.

Right now the anonymous namespace here defines settle(int passes = 30). It calls QApplication::processEvents with a 20 ms limit, sleeps 10 ms with QThread::msleep on each pass, then calls QApplication::sync(). The sheet work in the window code needs the same wait in other tests, and copying the loop again would leave copies that can drift apart. So I'm moving it into the test support code next to showAndWaitForExposure and takeScreenshot, with the same body. The header declares it with the default of 30 passes, so every existing bare settle() call keeps its behaviour. I'm not moving it to a general utility, because it only makes sense with a screen, like the other helpers there.

In this file, a using-declaration for lf::test::settle inside the anonymous namespace keeps every call site as it is. That means I don't have to touch the tests themselves. With the loop gone, the QThread include is probably no longer needed here, but I should check that nothing else in the file uses QThread before I drop it. While I'm in the include block, I'll sort the ui/ headers by path so iconview, recents, shell and widgets each group together. No new test is needed: the existing screenshot tests should pass exactly as before, and that shows the shared helper behaves the same as the old local one.